The export job still carries an old mode that runs the two channel renders one after the other through the channel files and only then merges them. That is how the export worked before the renders streamed straight into the merge. Nothing relies on that mode except a comparison test, and it keeps a second command path alive in the job. It should go, so the job has one streamed path. The test should still prove that reading the channel files and reading the source give byte-identical output for WAV and FLAC.

Today `ExportRequest` has a `sequentialRenders` flag. When it is set, `ExportJob` builds each render with `RenderChannel` writing to `paths.LeftOutWav` and `paths.RightOutWav`, and gives the steps staggered order numbers of 0, 1 and 2. It then joins those two files. `fromSource` is forced off in that mode. When the flag is clear, the renders feed the Join step through `LeftPipe` and `RightPipe` and everything runs together. I want to drop the flag and the file-based branch. That leaves `fromSource` equal to `reads == ExportReads::Source`, the render lambda without its `outWav` parameter, all three steps at order 0, and the feeds and pipe wiring always applied. The step that checks for a cut-short file and the `pop_back` for the source case stay as they are.

In the test, `parallelEqualsSequential` loops over three modes: sequential, streamed from channel files, and streamed from the source. It then asserts that all three outputs are equal. Without the sequential mode, the name no longer fits. I'll rename it `channelFilesEqualSource` and loop over two modes, channel files and source. The `_data` rows for `Mix.wav` and `Mix.flac` stay. The test should still require the first output to be over 100000 bytes, so that an empty or truncated result can't pass by matching. It should also still require the two outputs to be byte-identical and the temporary output to be gone after each run.

I also need to check for anything else that still sets `sequentialRenders` or relies on `LeftOutWav` and `RightOutWav`, such as benchmarks or other tests. Those fields in `paths` may now be unused, and that needs a look. I'll remove the flag's comment along with the field in the request header.